Two SQL statements in the database code run past the project's line-length limit: the vote insert in `saveVote` and the attendee insert in `registerAttendant`. Formatting or lint checks flag them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit. The SQL text sent to the database, and what the statements do, must stay exactly the same.

`saveVote` builds an "insert or replace into sessionvotes" statement by concatenating string literals with `number(...)` values and passes it to `query.exec`. `registerAttendant` passes a single long literal for the `attendantsInfo` insert to `query.prepare` and then binds the values. Both are layout problems only. I will split the long literals at natural points: before "submissionTime) VALUES(" in the first, before "VALUES (?,?,?,?)" in the second. I will also move the closing timestamp fragment onto its own line. Adjacent literals get joined at compile time, and the `+` chain stays in the same order, so the resulting SQL is unchanged.

The main risk is whitespace. Each split must keep exactly the spacing that was there: no space added after "vote," and a trailing space kept after "lastName)". Otherwise the SQL text changes. I am not building the strings another way, such as with arguments or a builder, because that could change quoting and is beyond a line-length fix. The existing tests for saving votes and registering attendees should still pass unchanged. A check that compares the generated query text would confirm it is byte-for-byte the same.